Several declarations in the pin class header, and many lines across the framework, its tests and the fuzzer, run past the project's line length and do not follow the formatting style used elsewhere. Bring the source tree into consistent formatting so style checks pass and later reviews show only real changes. Behaviour must not change.

In the PinCore header, the constructor declaration and the tryFormatList declaration each sit on one long line. tryFormatList's DV_REQUIRES(lock) annotation sits at the end of that line. The same kind of overlong line appears in other files. The pin implementation has one-line member-function bodies such as onActivate, bumpFormatVersion and mayChangeConnection. There are long getInterface calls, a long constructor signature in the camera pin, and a long GUID initializer in the test helpers. Hand-editing only the lines that look worst would leave the tree inconsistent. So I run the formatter, probably clang-format, over every affected file in one pass and accept its wrapping: parameters continue under the open parenthesis, and free functions get bodies on their own lines.

This is a purely textual change. One detail needs care. When DV_REQUIRES(lock) moves to a continuation line, it must stay attached to its declaration so the lock annotation still applies. Nothing needs a new test. The project should still build with the same thread-safety annotations in place, the existing framework tests and fuzzer should pass unchanged, and a formatter check over these files should report no differences.